Reports spend most of their time having the painter shape every line of text, even plain Latin-1 labels and figures. That cost could go, but only if the written PDF stays the same: same glyphs, fonts, positions and graphics state as the painter's own text at that baseline. This has to hold for bold, pixel-sized fonts, zoomed or rotated transforms, and text after a picture's clip. Lines the painter must still shape (other scripts, tabs, soft hyphens, fallback glyphs, underlines) must come out unchanged. Glyph numbers that contain a parenthesis, backslash or carriage return byte must still read back as the right text.

Today every report text goes through the painter. It shapes the line, and the engine receives a text item in drawTextItem, then writes the glyph numbers as Identity-H strings. For the common report line, which is printable Latin-1 in an ordinary font running left to right, shaping costs more than everything else the device does. So I want the engine to draw such lines itself. One check, DrawsAlone, decides whether a line qualifies: the font has every glyph, there are no lines or small capitals, and there is no background. DrawText then writes the line under the state the painter last handed over. Every other line still goes to the painter.

The risk is that the fast path drifts from what the painter would have written. Then reports would differ subtly by content, with a shifted baseline, a different advance or a lost pen colour. Looking at the output through poppler alone would hide small offsets. So I compare the inflated page content byte for byte. One file is written through PaintDrawing with a TDrawnText. The other is written by calling drawText directly at the same point: the box's left in points, and its top plus the engine's Ascent. The font is set to PreferNoHinting and the pen to the same colour. If both streams are equal, the fast path is indistinguishable from the painter. A check that the expected stream contains " Tj" makes sure the comparison isn't trivially between two empty pages.

To get at the content I need a small helper. It finds the first stream whose dictionary holds only the filter and length, takes that many bytes, and inflates them with qUncompress. qUncompress needs a four-byte big-endian size in front, so I give it a generous guess and let it grow. The pages are compressed as zlib streams (FlateDecode), which qUncompress reads, but the exact spacing of that dictionary is fragile. If the writer's dictionary format changes, the helper finds nothing and the test fails loudly on the " Tj" check rather than passing quietly. I also run qpdf --check on the report file when qpdf is installed.

The data rows carry the edge cases. Letters and figures, bold, and a pixel-sized font cover the fast path's font handling. The Latin-1 accents and signs cover the widest set it claims. A tab, a soft hyphen, an en dash, Greek, right-to-left Hebrew and an emoji from the fallback font must all be refused by the fast path and still match. So must an underlined font, since lines are excluded. A 1.5 zoom, a 30° rotation and a preceding picture test that transform and clip state are taken from the painter and not assumed.

Escaping needs its own test, because appendGlyph's byte loop is being rewritten to fill a small buffer. I scan the characters from 0x21 up to 0xFF for those whose glyph number in Arial, at 1000 pixels, has a high or low byte equal to '(', ')', '\\' or '\r'. I require at least three, so the test can't go vacuous on a different font. I draw them once as a report text, which takes the fast path, and once through the painter with a Hebrew letter appended to force shaping. pdftotext must then give back the first line exactly and the second line containing both the characters and the Hebrew letter.

Other files change alongside this. The engine header gains the two entry points and the deferred, threaded page compression. The engine source moves to libdeflate and gets a faster number formatter. The layout tests gain rounding and grouping rows. This test file only needs Drawing.h for PaintDrawing and the drawn types, plus QRawFont and QtEndian.